Several source files each define a file-local logger pointer under the same name, and some also share identically named file-local helpers. That is fine while every file compiles on its own, but it gets in the way of compiling several of these files together in one translation unit: the identical internal names collide. Each file's logger, and any clashing helper, should have a name unique to that file, so files can be combined without renaming by hand. Logging behaviour must not change: same category names, same messages, same debug-enabled checks.

In this file, the anonymous namespace holds a pointer called gLog, bound to the log4cpp category "UKitchenSink". DuckTheDock, EmbedInParentControl and both GetVersionString overloads use it, either as a bare debug call or behind an isDebugEnabled check that builds an ostringstream message. UDisclosureTriangle, CCheckboxListView, UViewUtils, CATSUStyle, CCarbonDialog and CKeychainDialog each declare the same gLog in their own anonymous namespace.

An anonymous namespace only isolates names between translation units. If two of these .cpp files end up in one unit, probably through a unity or jumbo build, both gLog definitions land in the same unnamed namespace and become a redefinition error. The same applies to the FourChars helper, which is defined separately in CCarbonDialog and CKeychainDialog. The fix is to give each internal symbol a name derived from its owning class, and in this file that means gKitchenSinkLog.

I could instead wrap each logger in a per-file named namespace, or hide it behind a function-local static accessor. Both add structure and touch every call site anyway. A plain rename keeps the anonymous-namespace pattern that every file already follows, and it matches how the local macros are already handled: KSThrowNull_ and KSThrowIfErr_ here, and VUSignal_ and VUThrowNull_ in UViewUtils, already carry a per-file prefix. For the two FourChars copies I'll pick names that describe what each file formats: EventCodeText for event class and kind in CCarbonDialog, and CommandIDText for the command ID in CKeychainDialog. That avoids the clash and reads better too. The one-line ObeyHICommand log in CKeychainDialog gets longer once renamed, so I'll put braces around its body.

The string passed to getInstance stays "UKitchenSink", and likewise for every other file, so log configuration and category filtering are unaffected. Every use has to move over, including the dereferenced form passed to SquelchExceptions_ in CCarbonDialog. Missing one would be caught even in an ordinary build, because a stray gLog would no longer be declared there. The macros defined next to the loggers are outside the scope of this rename. I'll still look for any unprefixed shared macro, such as ThrowCode_, and check whether it is defined per file or only in a shared header. I'll also grep for any remaining gLog or FourChars definitions in files not touched here.

Nothing observable should change. A useful check is to compile the affected files concatenated into a single translation unit and confirm it builds cleanly, and to keep that as a build target so new collisions show up. A light runtime test could enable DEBUG on the "UKitchenSink" category, call GetVersionString with a valid bundle, and assert that the expected "GetVersionString" debug lines still appear under that category.